Threads that do named-pipe transfers on Windows can crash or misbehave when they exit under MinGW builds. The per-thread event used for overlapped pipe I/O is cleaned up at thread exit after the thread's storage has already been freed. The event should still be made once per thread and closed when the thread ends, and this must work reliably with MinGW.

Right now TransferEvent keeps a function-local thread_local const Handle wrapping a manual-reset event from CreateEventW. Each thread gets its own event on first use, and the Handle destructor closes it when the thread exits. The trouble is that MinGW runs thread_local destructors after the thread's storage is freed, so that destructor touches freed memory. I want to keep the same lifetime (one event per thread, created on demand, closed at exit) without depending on C++ thread_local destruction.

Fiber-local storage solves this. FlsAlloc takes a callback that Windows itself calls with the slot's value when the thread (or fiber) ends, so CloseThreadEvent can close the handle there. It has to check for null, because threads that never set the slot can still trigger it. I allocate the slot once in a function static. If FlsAlloc returns FLS_OUT_OF_INDEXES, or if CreateEventW or FlsSetValue fails, TransferEvent returns nullptr and closes any event it just made. Callers probably already have to cope with a null event, and the old code could return null too when CreateEventW failed, but I should check that. A test should start many short-lived threads, each doing a transfer and then exiting, and confirm there is no crash and the handle count does not grow.